Several drawing pages each keep their own small private wrappers for right-aligned text, centred text and circles. They differ in argument types and details, and there is no shared way to draw a filled disc. The pages should share one set of guarded helpers, so that a statement with an out-of-range value is left out while the statements after it still draw.

Right now the flowchart page has drawCircleFigure, which takes int16_t values and passes 0.0f as DrawCircle's last argument. It also has printFlowLabel, which is centred text at size 8. The data analysis page has printClassCell, and another page has textRight. Each wraps its primitive in vb::skip. printTextAt already lives in the shared guarded module, and its header says a position or size beyond 16 bits leaves the statement out. I'll add right-aligned text, centred text, a circle outline and a disc beside it. They take doubles or floats, so the narrowing happens inside vb::skip and never silently at the caller.

The defaults (size 8, not bold, plain style) match what the local wrappers used, so their callers switch over and the local versions are deleted. Circles now pass 1.0f as the last argument, probably an aspect ratio, where drawCircleFigure passed 0.0f; that is a deliberate change. The disc passes CircleDisc as the mode. Tests should check each helper against the direct primitive call with its defaults filled in. They should also check that an x, y or radius beyond 16 bits, such as 40000 or 3e9f, is left out while the next statement still draws.